When an installation fails partway, after some of its requests have already reached the engine, the client keeps the device open. The engine keeps what it staged for that installation for as long as the connection stays open. A later request from the same process can therefore run into leftovers of the failed attempt instead of a clean state. A failed installation should leave nothing staged behind, and the next request should start fresh. The failure code and errno that callers use to report the error must stay exactly as they are.

Today fw_download runs every step inline. It prints the banner and puts the included rules. Then it opens the device with fwopen, saves and restores connections when there is code, loads the filter once per interface (or once with no interface), and finishes with fw_put_log_dom, which makes the engine switch to the new policy. Any of these steps can return early with rc or 1. Once changed is true, meaning the engine has already received part of this installation, an early return leaves the device open. The engine keeps what it staged only while the device stays open, so nothing discards the partial work.

Putting an fwclose before every early return would spread the same cleanup over many exits and is easy to miss when a step is added. Instead, I move the part from fwopen to fw_put_log_dom into a file-local helper, download_steps, which takes changed by reference. fw_download then does the cleanup once: if the helper returns nonzero and changed is set, it closes the device. Closing makes the engine drop the staged state, and the next request opens a fresh connection. I close only when changed is set. If the failure came before anything reached the engine, for example when fwopen itself fails, there is nothing staged and no reason to drop the connection. fwclose may overwrite errno, and callers report the failure from errno, so I save errno before the close and restore it afterwards. The put_included_rules path stays in fw_download with its -7 handling unchanged, because it runs before the device is opened.

A test should make the installation fail at each step after the engine has been touched. It should then check that the previous policy is still active, that nothing of the failed attempt is left staged, that a following request in the same process succeeds, and that the reported error is the one from the failing step. The existing failure-at-every-step install test probably covers much of this and needs a look.